Moving the ticked songs cannot be stopped midway, and it gives no sign of which file it is on or how far along it is. A Move across many files should report each file as it begins. It should stop cleanly between two files when asked and say how far it got, so a long Move can be halted without leaving a file half-moved.

Today the move options only carry a dry-run flag and a file-system pointer. The summary lists moved, kept and failed rows, and nothing tells a caller how far the Move has got or whether it ended early. I want the caller to hear of each ticked row just before it moves: how many rows have begun counting from 1, the total ticked, and the row's file name. So SMoveOptions gets a callback, and an empty one is simply not called. I use a std::function rather than an interface so that the command-line code and the tests can pass lambdas. That needs the functional header here.

The stop check belongs between two files, never inside one. A stop raised from the callback for the second row still lets that row move whole, and the check before the next ticked row ends the loop. The summary gets a flag so callers can tell a stopped Move from a finished one. Rows left untouched keep their tick for the next Move. The log line reporting the stop should be written only when the run is not a dry run. The test should pin down the progress messages it hears, that exactly two files moved, that the later rows stay ticked, the closing log line, and that the stop request is cleared afterwards. That last point probably needs a look at where the list resets it.